Saving a preset should never leave a reader looking at a half-written file. The shared file layer needs to write a new file and put it in place of the old one, and the host's own separate atomic writer should go in favour of it. A preset reached through a symbolic link must keep the link and have its target replaced with its permissions intact. A pipe that carries a preset's name must be refused at once rather than hang the reader. A relative documents folder taken from the environment is not usable and should give way to the home-folder default.

Today the host has its own atomic writer in WriteByteFileAtomically. It writes the bytes to a sibling named after the target plus a random ".part" suffix, then renames that over the target, using MoveFileExW on Windows and fs::rename elsewhere. I am moving that job into the common file layer's WriteFileReplacing, so WriteByteFileAtomically only turns an EFileError into its "cannot write the … file" failure. The shared writer then needs tests that pin down the behaviour the host relied on and the cases a plain rename gets wrong.

The hard-link check is the clearest way to tell replacement from overwriting. I give the file a second name, write new bytes through the first name, and expect the second name to still read "old". A writer that truncates and rewrites the same file would change both names, and any reader holding that file would see it change part-way through. This check works on every platform, so it runs on Windows too.

The POSIX-only cases catch what a naive rename misses. Renaming a temporary onto a path that is a symlink replaces the link itself and leaves the real preset unchanged. So the test writes through "link.ostrik88p" and expects the link to still be a symlink and the file it points to to hold "newer". A fresh temporary file also gets default permissions. I set owner read, owner write and group read on the target and expect exactly those bits, masked with perms::all, after the write. For reading, I create a FIFO with mkfifo, which needs sys/stat.h outside Windows. ReadFileBytes has to throw EFileError on it instead of blocking in open. That probably means the reader must check the file type without waiting for a writer on the pipe's other end, and I still need to look at how it opens files.

Separately, the documents-folder table gets a row where the environment value is "Docs" and home is "/home/u". The expected result is "/home/u/Documents", the same as for an empty value, because a relative folder is not usable as a base for presets. The resolving code probably has to reject non-absolute values and fall back, and I need to confirm it does.